Unit costs are stored in tens, but the tool does not treat them the same way everywhere. The units listing shows a 600-gold unit as 60, and set, apply, diff and fields do not all count a cost in gold the way the editor's Gold box does. Every command and every table the tool prints or reads should show and accept gold, lumber and oil in the player's units, gold 0 to 2550. Values that fall between tens should be cut the way the editor cuts them. The fields listing should say how each cost is shown and how it is stored.

Today the goldCost, lumberCost and oilCost descriptors in the unit table carry a scale of 10. The field comment says what the user sees is the stored number times that scale. Not every path applies it, though. The units listing prints goldCost=60 where the player sees 600. My plan is to keep one rule on FieldDescriptor for both directions. shownValue sign-extends the stored element and multiplies it by the scale. storedValue divides what the user typed by the scale, truncating toward zero, so gold 259 is kept as 25, and writing it keeps the element's low bits. I also want minimumShown and maximumShown so the fields listing can print range=0..2550. Each command then goes through these helpers instead of multiplying on its own.

For the fields listing I want a note reading "shown and typed in gold; stored in tens". To build it, each scaled field has to name what it counts, so the three cost descriptors each get a shownIn of "gold", "lumber" or "oil". The note hard-codes "tens". A compile-time check, keptInTensOrWhole, makes sure every field has scale 1, or scale 10 with shownIn set, so the note can never be wrong. I assert it for both the unit table and the upgrade table.

The tests need to cover several things. The units test should expect goldCost=600. A new test should check that set and apply of 250 store the byte 25 and give identical files. The text, JSON and CSV listings and diff should all report 250. The fields line should carry the note, and 259 should truncate to 25.